The sources and clients tables use their own selection model, which keeps the selection by row through polls and paints from that. Only a few specific cases are tested today, such as a Shift+click after a poll. Nothing checks that the views behave exactly as a plain Qt table would when mouse, keyboard and code selections are mixed with polls that change, remove, add, move or clear records. We want a broad randomized test that puts both tables next to plain Qt views. It should catch any difference in what is painted, the current cell or the selection.

The two views, SourcesView and ClientsView, sit on a RuxstatSortProxy and use a RuxstatSelectionModel. As I read its interface, that model can hold the selection by row (heldByRow), keeps per-row column bits that painting uses (rowColumns), and updates Qt's own copy of the selection only on demand (qtUpToDate). That design is fast, but it means the selection has two representations, and each one could drift from what Qt would do. The existing tests pin down single scenarios. What I want is a differential test: for each table, one of our views and one plain QTableView side by side in one window, fed the same random gestures and polls, with everything visible compared after each step.

For a fair reference, the plain view needs the same columns, sorting and fonts. So I declare ruxstatSetupTableView in the test and call it on the plain view. That function probably has to lose its file-local linkage wherever it is defined, which still needs a look. Both views get fixed 90-pixel sections, 20-pixel rows and the same sort column, so that a point in either view is the same cell. Gestures are computed on our proxy and mapped to the plain proxy by row and column.

The reference itself has quirks I must work around rather than copy. Qt's selection model reads the flags of every selected cell at layoutAboutToBeChanged. At that moment the proxy's old rows already map onto the records model's new ones, and cells whose flags come back empty are dropped. I therefore give the plain view a small proxy subclass that reports every valid cell as selectable and enabled. Qt also keeps a selection of a whole table of more than 1,000 cells by its corners through a reorder, which absorbs records that arrive. So the random polls cap each table at 90 rows. Finally, Qt answers hasSelection true when a poll has left only ranges whose records all went. I compare hasSelection only when our model holds the selection by row.

Input sent with Shift or Ctrl leaves the application believing the key is still down, and the views consult that when they get no event. Before each view's part of a gesture, I send a Shift release to an unrelated widget. The gestures cover clicks with every modifier, right and double clicks, and drags. They also include a poll in mid-drag and a press held through a poll, navigation keys, Ctrl+A, keyboard search, and code selections with every command. The rest are row and column selection, hiding and moving columns, sorting by a header click, and the server closed and reopened. The polls change records, remove them, add them (including duplicate names such as D0 and D1), move them, and sometimes empty a table.

The check first compares the key column of both proxies, since that never touches Qt's copy. It then compares the current index and grabs the cell and header pixels with each view focused in turn. The painted row bits must match the plain model's selection, answered cell by cell. Now and then it forces qtUpToDate and compares Qt's copy too. Each step appends to a log that is trimmed as it grows, so a failure shows its recent history.

Before the random steps come two scripted cases. In the first, a press on a selected cell is held through a poll and released on the same cell, where Qt asks whether the cell is selected and then selects it alone. In the second, two rows are selected, one is deselected, and then the other's record goes. Both pin whether the model is held by row. At the end, the held-by-row count across steps must exceed 100, so the held path is actually exercised.